The adjustment groups are a scoped enum, AdjustGroup, but alongside it the header still carries four aliases: kGroupX, kGroupY, kGroupZ and kGroupTaper. So every call site names the same group in one of two ways. This happens in the editor, the parts page, the tests and the benchmark. The aliases add nothing the enum doesn't already say, and they make readers wonder whether the two forms differ. Similar enums, such as the project icon states, are moving to plain enumerator names. The aliases should go, and every use should name the enumerator directly, with no change in behaviour.

AdjustGroup is a scoped enum with the values X = 0, Y = 1, Z = 2 and Taper = 3. Right after it, the header defines four inline constexpr aliases, one per enumerator, and builds kAdjustGroups from those aliases. That array is used to loop over the groups. The editor, the page and the tests all mostly reach for the aliases. Two examples: PartAdjustmentEditor::EnterNoPartState uses kGroupTaper when it resets the taper lock, and EditPartsPage::BuildGroup uses it to decide whether to build the axis radios. The enum already carries its own type, so the aliases are just a second spelling of the same values.

I could keep the aliases and simply stop using them, or mark them deprecated. But a header that offers two names for one thing invites the mix to creep back in. Deleting them means the compiler finds every remaining use for me. I'll keep kAdjustGroupCount, kAdjustGroups and kLockCount. They are not aliases: they describe the set of groups and locks, and the loops depend on them. kAdjustGroups just gets rebuilt from AdjustGroup::X, Y, Z and Taper in the same order. That order matters, because the comment says the group numbers are the page's order and X, Y, Z double as the axis index into the scale arrays.

The scale-lock constants kScaleNone, kScalePositive and kScaleNegative are plain ints used as lock slots, not members of an enum, so they stay as they are. The same goes for the axis indices kX and kPositiveX in this test file. Only the group aliases are in scope. ProjectIconState's enumerators are being renamed in another file, but that enum shows up in BitmapButton and the project page tests, not in the group code.

Here is what has to change. In the header, the four alias definitions go and the array initialiser is rewritten. In PartAdjustmentEditor, the taper reset uses AdjustGroup::Taper. EditPartsPage's BuildGroup, BuildLockButtons and ShowView compare against AdjustGroup::Taper. The benchmark passes bw::AdjustGroup::X to the thumb-track call. The editor tests, the parts page tests and the project page tests all switch over too. The fully qualified names are longer, so a few lines with trailing comments get wrapped by the formatter. In this file, the ThumbTrack call with 80 and the PageLeft call both split across two lines. That is formatting only.

The edge cases come down to keeping the values identical. GroupIndex has to map each enumerator to the same slot it did before. Since the aliases were defined straight from the enumerators, swapping one for the other cannot change any index. Anything that relied on kGroupX and friends in another place would now fail to build, which is exactly what I want, and I'll search the project for any stragglers.

No new test is needed. The existing ones already pin down the behaviour and must pass unchanged. With no part selected, events change nothing but the radio checks. Bars move past their ends, and each lock keeps its own slot. Edits parse numbers while ignoring the locale and trailing text. Stored out-of-range settings get clamped. The page still shows the accessible names "X Value", "Y Slider Step", "Taper Adjust" and "Left/Bottom". The project page round trip still builds the creature whole. If these pass with the enumerators spelled directly, the removal changed only names.